In the proxy dialog, the custom-proxy validation asks the typed fields for their problem twice: once to choose the message and once to decide whether the port is wrong. The message and the field highlighting should come from one reading of the fields, so they cannot disagree.

Right now customFieldsUsable calls typed.customProblem() in the switch that picks the `why` text, and then calls it again to compute portWrong. The second result decides which field markField highlights: the address edit gets marked when there is a message and the port is not wrong, and the port edit gets marked when it is. If customProblem does real work, or ever judges the inputs differently between the two calls, the error line could say one thing while the other field is highlighted. It is also simply redundant.

My fix is to evaluate it once into a const local, `problem`, then use that for both the switch and the BadPort comparison. The messages, the marking rules and the rest of the function stay as they are. Nothing else needs to change. A test should check that for each ProxyFieldsProblem value the error text and the highlighted field match. In particular, BadPort should mark only the port edit, NoAddress should mark only the address edit, and None should clear both.